The server cannot offer encryption mode 2 (SSL). When it is asked for that mode it refuses and says SSL is not available yet. Clients that expect an SSL channel therefore cannot connect. The server should accept mode 2 when it is given a certificate, its private key and a CA certificate. A client that asks should receive the CA certificate during the handshake, and all later traffic should run inside SSL.

Today `ServerHandshake::Feed` collects one four-byte word in `magic_` and compares it big-endian against `kHandshakeMagic`. If the word does not match, the handshake finishes with `kResultNotThisProduct` and the server sends no answer. If it matches, the server queues `ServerHandshakeBytes` and finishes with `kResultOk`. For mode 2 the exchange needs one more step. After the server answers, the client sends a request word, read little-endian, and a value of 1 means it wants the CA certificate. I plan to rename the buffer to `word_` because it now holds more than the magic. I'll reset `filled_` after each complete word and add an `answered_` flag. In the SSL mode `Feed` does not finish after the answer but waits for the second word. On a 1 it queues the certificate through `COutMessage::AppendString`, and on any other value it sends nothing. Either way it finishes with `kResultOk`. Modes other than SSL still finish straight after the answer.

This keeps the exchange inside the same byte-driven `RunExchange` loop, so I don't need a separate blocking read. `AnswerHandshake` and the constructor need the CA certificate passed in. The connection code then starts the SSL channel once the handshake succeeds. `Start` loads the SSL context, and argument parsing requires `--cert`, `--key` and `--ca`. Tests should cover a word split across several `Feed` calls, a request of 1 against some other value, and the case where mode 0 or 1 ends after the magic.